The pixel protocol enum counts block symbols as one of its protocols, even though symbols send no pixels at all. Every switch over it needs a dead case, and code that builds an image encoder can be handed "symbols" and quietly get nothing back. The wanted outcome is that only real pixel protocols can be named where pixels are meant, with "use symbols" expressed as choosing none.

Right now PixelProtocol holds kSymbols next to kSixel, kKitty and kIterm2. ChoosePixelProtocol returns kSymbols when the user forces symbols, when tmux, screen or the Linux console is detected, and when nothing better is found. That forces the other code to cope with it. MakeImageEncoder has a kSymbols case that breaks out and returns nullptr. PixelProtocolName falls through to "symbols". The benchmark loops over all four values and branches on kSymbols. The root problem is that "no pixel protocol" is being stored as one of the protocols.

I am dropping kSymbols from the enum and having ChoosePixelProtocol return std::optional<PixelProtocol>, with nullopt meaning symbols. The header comment will say so. PixelRequest keeps its kSymbols, because that is what the user actually asks for. Callers then change. MakeImageEncoder and PixelProtocolName lose their symbols cases. The benchmark iterates optionals and prints "symbols" itself. The display code probably branches on the optional, which still needs a look. Tests should check that a forced kSymbols request, a multiplexer or console, and a terminal with no abilities each give nullopt. They should also check that kitty still beats iTerm2, which beats sixel.